On Windows the program is built as a window application, so running it with --help, --version, --collect or a bad option prints nothing to the console it was started from. Non-ASCII text is also mangled and line endings differ from Linux. Text output should reach the calling console or redirect as it does on Linux, and library loading should not look in the current folder or PATH.

Right now main parses the command line and goes straight to RunInformationalOptions or the collect path. Both write to stdout or stderr. A Windows GUI-subsystem process has no console of its own, so that text goes nowhere unless the caller redirected it. The collect code also decides whether to show progress with isatty on STDERR_FILENO, which is POSIX-only. I'm adding two platform calls. The first is a general process preparation that runs before anything else, including parsing, so that DLL search rules are in force before any library is loaded. The second is text-output preparation, called only when the action is not OpenWindow or there is a parse error. The plain window launch should never grab the parent console.

The edge cases are output that is already redirected to a file, a pipe or Task Scheduler, and a start with no parent console at all. In both, the existing standard handles stay as they are, and the console is attached only for streams that lack a handle. The Windows implementation also sets binary mode so "\n" is written unchanged, and switches the console to UTF-8 when one exists. The collect code needs a terminal check that works on Windows in place of isatty, and its netinet/unistd includes can go. The Linux implementation of these functions still needs a look. Tests should pin two things: --version writes to a redirected file with LF endings, and showProgress is false when stderr is not a terminal.